When readings lie closer together than a pixel, which is common on long spans with many plot points, the Left and Right keys do not reliably step through every point in order. They can skip readings or bounce back to the one they came from, especially where points sit on or just under the plot's top edge, or beside points drawn above the plot. Left and Right should visit each shown point one by one, both ways. A selection should also be marked again, with its cross, dotted line and value box, as soon as the chart is resized, whether or not the plot size is fixed.

Today keyMove rounds the selection's position to whole pixels before searching. It rounds both g.selX and g.selY, and it rounds the x and y of the point a key names after getPointX and getPointY. The working coordinates are int32_t, and searchSeriePoint and scanSeries take integer x and y. When points lie 0.4 pixel apart, several of them share one rounded position. The nearest-point search then finds whichever neighbour scanSeries meets first, not the point the key named. The next key starts from that neighbour, so the selection can repeat a point or skip ahead. On the plot's top edge the readings within a pixel below it also round onto the same row, which makes this worse.

The second cause is how Left and Right pick the next point. They call nextPointWithValue from g.selPoint and pass the result to shownOr with g.selPoint as the fallback. If the next point with a value lies outside the plot, for example drawn above it, shownOr probably falls back to the old point and the key stalls there. Every later press then does the same.

My fix has two parts. First, I carry doubles through keyMove's Working struct and into searchSeriePoint and scanSeries, so the search compares exact positions and the named point wins. Second, I add a small nextPoint helper. When the selection is shown, it asks firstPointInsidePlot for the next point inside the plot, starting at g.selPoint plus the step and moving in the step's direction. That skips unshown points instead of stopping at them. When a zoom or scroll has hidden the selection, the helper keeps the old nextPointWithValue path, because there is no shown point to step from. I could instead widen the search tolerance or nudge the rounded coordinate, but either would still be ambiguous whenever points lie under a pixel apart. Exact coordinates remove the ambiguity. The comment above keyMove needs to say the search now uses the exact position and that the key's point is selected while the chart shows it.

There are edge cases. At the last shown point, Right must stay put, and Left at the first must do the same; shownOr with the old point covers this. Points without a value are still stepped over, because firstPointInsidePlot probably only returns points the curve draws, and this still needs a look. The xOrder sign must keep swapping the meaning of Left and Right.

For the chart tests, the first builds readings every 20 s over 12 hours, with a spike from 04:30 to 04:45. It sets yPowerScale to 1 so the spike's highest readings reach plotTop, and maxPlotPoints to 1000 so every reading becomes a point. It clicks at 04:25 and asserts that neighbouring points are under a pixel apart. It then presses Right 90 times and Left 90 times and checks that each press moves exactly one point. It also checks that some step landed on the top edge and that the value box returns to "04:25:00\n1,500 W". The graph-level test checks the same behaviour in isolation: 400 points, the pair 150 and 151 above the plot, Right and Left visiting every shown point and holding at the ends.

The resize test covers the second complaint, for both fixedPlotSize settings. It drags a stretch from 03:30 to 04:00 and then grows the chart by 80 by 60. It expects the drawn picture's size to change only when the plot size is not fixed. It checks that selX matches the 04:00 point on the new axes and that the shown image differs from the drawn one just beside the cross. It also checks that lineMarks counts more than 10, that Picture3 is visible with the same text, and that Picture3 stays inside the picture. Whatever code handles the resize has to pass this.